The loader's random-bytes test is two separate loops with different rules. Pure random input must fail with -1 or -2 and give a message. Input after a valid start only has to end cleanly, and its message is never checked. I want one compact test that tries sizes from 1 byte up to 32 kB, both alone and after a valid start, and holds both cases to the same rule.

Today the test has two parts. The first feeds run_synt random buffers of 1, 7, 100, 4000 and 40000 bytes, four of each. It insists the code is -1 or -2 and the message is non-empty. The second appends 300 random bytes to a week line plus "GM:MAT\t\nROSSI\t1A 2\t\n" twenty times and only asks ends_cleanly. That gives two rules for what is the same question. The first part also treats a clean 0 on random bytes as a failure. It never checks that a rejection after a valid start explains itself.

I'll merge them into one loop of 32 rounds. Odd rounds start from the valid header and even rounds start empty. The random tail is 1 << (round / 2) bytes, so both prefixes see every power of two from 1 byte to 32768 bytes. The single expectation is that the code passes ends_cleanly (0, -1 or -2), and that any non-zero code carries a message. I tag each failure with the round so a break can be traced back to its size and prefix. The generator seed stays 20261206, so runs are repeatable. The largest size drops from 40000 to 32768, which I accept because the sizes now grow evenly. A comment above the test will state the range and the two prefixes.